The main window's file commands do nothing yet. New, Save and Save As are empty, and closing the window always succeeds, even with unsaved work. New should first offer to save any changes. It should then ask for the cartographer, map name and fill colour and start a fresh project. Save should write to the file already in use, or ask for a path the first time. Save As should always ask for a path. Closing should offer to save and should allow cancelling. No path may discard changes without the user's say, and a failed save must never lose work.

Today the only working piece is `saveProjectTo`. It remembers the old file path and runs `saveSmf` behind a progress dialog. On failure it restores the path, shows the error and returns -1. On success it sets `projectState` to 2, records the folder in `lastDirectory`, updates the title and returns 1. Everything around it is empty. `closeEvent` accepts unconditionally, and the New, Save, Save As, Open and SMF browse slots have no body. So nothing calls the save code, and nothing stops the user from losing changes.

The shared need is one "may this go on?" decision, used by both closing and New. I will write `closeCheck`, which returns 1 to go on and 0 to stay. If `project.changeFlags` is zero it goes on silently. Otherwise it asks Yes/No/Cancel. Cancel stays. No goes on, and so does Yes when `projectState` is 0 or below, since there is then nothing to write. Yes validates every layer, gets a path and saves. Once every layer is valid, it goes on only when `saveProjectTo` returns 1, so a cancelled file dialog or a failed save keeps the window and the work. `closeEvent` then accepts or ignores based on this result.

The validation step is `checkLayers`. Every layer must pass `isCalibrationValid`. The loop keeps the last failing index, reports "输入数据无效或不完整" and selects that row with `selectLayerRow`, so the user lands on the bad layer. `selectLayerRow` returns -1 when no such row exists. I therefore return a three-way result rather than a bool, so `closeCheck` can tell "shown to the user" from "could not be shown". When it was shown, the close stays. Save and Save As only go ahead when every layer is valid.

Path choice goes into `savePath`. A bound file (`projectState == 2`) is reused unless this is Save As. Otherwise the file dialog opens at `lastDirectory` plus the map name plus ".smf", with the SMF filter. An empty result means the user cancelled. I route the dialog through the `dialogs` member rather than calling `QFileDialog` directly, so a test can supply answers. The message boxes repeat the same title and button pattern in several places, so a small `message` helper defaults to Ok. The slash-to-folder logic moves into `folderOf` so it can be reused. Its `lastIndexOf` result is cast to int because the return type is wider in newer Qt.

New runs `closeCheck` first. It then opens `CProperty` filled with the current cartographer, map name and fill colour. Only on acceptance does it clear the layers and call `setProperties` with the dialog values and 300 and 500. It then sets `projectState` to 1 and marks the project changed, so an unsaved new project still prompts on close. Finally it selects row 0 and titles the window with the map name and ".smf". Save does nothing unless something changed and a project exists. Save As needs only a project. Every command except the SMF browse action ends with `updateActions`. Open stays a stub apart from that call. The SMF browse action routes into `openBrowseWindow` with an empty path, which is still an empty body to be filled in later. The header needs the new declarations, the dialog provider include and `CProperty`'s accessors for its swatch colour, which still need a look.

Tests should pin down the following cases, using a stubbed dialog provider:
- An unchanged project closes without any prompt.
- Cancel keeps the window.
- No closes without writing.
- Yes with an invalid layer selects the last failing row and keeps the window.
- Yes with a cancelled file dialog keeps the window.
- A failed save keeps the window and restores `filePath`.
- Save on a bound file writes without asking.
- Save As always asks.
- New leaves the project marked changed with the dialog's values.